Two failures in the single-analysis command line are hard to act on. When the draws file cannot be written, the error says only something like "talvane-cli: Disk full." and does not say which file failed. And a result that is not a finite number has no proper place in the report or the JSON. It should never show up as "nan" or "inf", and it should not escape as an unhandled failure. It should be reported as an internal error, exit with status 1, and leave standard output empty, so a caller never gets a partial or invalid report.

Right now RunOneAnalysis writes the draws file inside the same try block as the analysis, so a FileError from WriteFileReplacing gets the generic "talvane-cli: <message>" line. I want that error to name the file. I will move the write out of the analysis block into its own try that catches FileError and prints the path before the message. The test for an unwritable draws file then expects "talvane-cli: <path>: Disk full." with empty output. Analysis errors keep their current wording.

The bigger problem comes after the analysis. The number writers (DoubleText, ExtendedText) now refuse values that are not finite and throw NonFiniteNumberError instead of producing "nan". In RunOneAnalysis, nothing catches exceptions from FurtherTestsReport, AppendReport, FurtherTestsJson or ToJson. A spoilt value would escape the function. The plain-text path also writes lines straight to `out` as it goes.

So I build the whole output into one string first: the closing lines from the further tests, the report lines, and then either the JSON or the joined text. All of that goes inside one try. If anything throws, I print "talvane-cli: internal error: <what>; nothing was written", return 1, and `out` stays untouched. Only after success do I write the text. I catch std::exception rather than only the non-finite error, because any failure while formatting should have the same all-or-nothing result.

Building closingLines now sits inside the try, guarded by options.further.Any(). That is probably the same condition as the block where it used to be set, but I should check. The batch path needs the same treatment per row, handled separately in RunRow. Tests should check that a non-finite value gives status 1, empty stdout and the internal-error message, and that ordinary reports and JSON come out exactly as before.